On the bind-device wizard's Wi-Fi page, the Next button's label does not reflect whether a Wi-Fi name has been entered. It should ask the user to choose a Wi-Fi network while the name field is empty, and read "Next" once a name is typed. This must hold in every language, including after the UI language is switched while the wizard is open.

Right now pushButton_inputWifiInfoNext only gets whatever text the form gives it. retranslateUi in changeEvent sets that text again on a language change. Nothing sets the button from lineEdit_wifiName, so the button never tells the user that a network is still missing. I'll add one private helper that sets the button to tr("Please choose Wi-Fi") when the name is empty and tr("Next") otherwise. I'll call it from three places: from a textChanged connection set up in the constructor, once at the end of the constructor for the initial state, and right after retranslateUi in changeEvent. That last call matters because retranslateUi resets the button to the form's text and would overwrite the state-dependent label. Both strings go through tr() so the catalogues can translate them.

The test should cover the form's own texts and each catalogue (EN and zh-rCH). In each case it should check that an empty name gives the choose text and that typing a name gives Next. It should check that a direct LanguageChange event keeps Next while a name is present, and that clearing the name brings the choose text back. The translations probably need the new strings added. While I'm at it the test can check that the 5G notes in the labels agree across languages.